The benchmarks measure opening a 50 MB node and reading the same record straight from the store, but nothing measures what happens when a user leaves that node for the root. The write-back that finds nothing to write, emptying the editor, and showing the root's short text may be slow, and that cost should be tracked.

BM_Open50MbNode already times the opening of a big node in a shown MainWindow, and BM_Read50MbRecord gives the store-only anchor. The reverse path is not covered. When the user leaves a huge node unedited, the session probably still runs its write-back check, and the editor has to drop a 50 MB document before it paints the root's short text. Any of these steps could be linear in the document size, so I want a number for them. I build a fresh window in its own emptyDir, add a node of realistic source made by bench::RealisticSource and sized 50 * 1024 * 1024, and then loop over it.

Only the leaving should count. So while timing is paused I select node 1 and wait long enough for the big page, which is built in the background, to finish. That keeps the background construction out of the figure. Then I resume timing, select node 0 and force editor()->repaint(), so the paint is inside the measurement. If the window is never exposed I skip with an error. A few real-time iterations are enough for a number this coarse.